The syslog records written for registration and unregistration do not say what actually happened. The console shows the full message, for example the registered system ID or the server's error text, but the system event's text field probably carries only the bare message template without those details. Admins reading the system log therefore cannot tell which ID was assigned or why a registration failed. The system event text should match what the user sees on screen for both register and unregister, on success and on failure.

Today both registerEvent and unregisterEvent print the message with Logger::print and then send a system event whose "text" field is built from message.original(). The printed line and the logged text come from the same I18n object, yet the log gets original(). That is probably the untranslated template before its arguments are filled in, so the ID in "The system has been registered with ID: …" and the server reason in the error never reach syslog. Switching both helpers to message.str() makes the event text the same formatted string the user sees. I'd rather do that than put the ID and reason into separate fields, because the uuid already has its own consumer_uuid field and the free text should simply read as the on-screen message. One point to look at: if str() returns the localised text, syslog output would follow the user's locale. For this fix I accept that, and the test probably runs untranslated.

The test needs to capture syslog records. I'll turn syslog on with Logger::setSyslog and collect records through Logger::setSyslogWriter, keeping only those that start with "type=SUBSCRIPTION" so other records don't make it fragile. It runs four steps in order: a registration with a wrong password, a good registration, an unregistration, and a second unregistration.

It should check the exact priority and text of each record. The failure gets LOG_ERR with an empty consumer_uuid and the full "Response error: Server response: Invalid Credentials" text. The success gets LOG_INFO, with the real uuid both in consumer_uuid and inside the text. Unregistering logs "System has been unregistered." The second unregister still logs at LOG_INFO with "The system is not registered.", which covers the case where nothing is left to remove.